Two string literals in the `kPrograms` sample-program table are too long and exceed the project's line-length limit. The C++Script entry's function-definition line and the BasicScript entry's `select case` line are the ones affected. These lines should be wrapped so the file passes the formatter and line-length checks. The program text each entry produces must stay byte-for-byte identical, so whatever consumes these samples sees exactly the same input as before.

`kPrograms` pairs each language name with a sample program, built from adjacent string literals that the compiler joins into one. Two of those literals run well past the column limit the rest of the table respects. In the C++Script entry it is the literal holding the include, the define, the array declaration and the whole body of `F`. In the BasicScript entry it is the literal holding the `for` loop through `case else`. Style tooling will flag them, and they are awkward to read. Since adjacent literals concatenate, I can split each one at any character boundary without changing the resulting `const char*`. I split just before the closing brace `}\r\n` in the C++ sample and just before `"z"\r\n` in the Basic sample.

I am not reflowing the samples into one literal per source line. That would be more readable but would touch every entry and risk mangling the many `\r\n` and escaped quotes. I need to check that no escape sequence is cut in half. Splitting after `return x; ` and after `s = ` leaves the `\"` escapes whole, and each piece keeps its own escaped quotes. Splitting a hex escape would change meaning, but none is near either cut. Any test that uses these programs should still pass unchanged. The property to pin down is that each concatenated string equals its previous contents.